The FFT page of the core window is assembled piecemeal. The window builds the FFT page widget itself, stores it as a raw member, and separately creates two "FFT" option windows. Shortcut wiring, save/load of FFT settings, the data chooser, sub-window hiding and the tests all reach into those members directly. The FFT page and its option windows should be owned and torn down as one unit, the way the Decorate page already is. Callers should still get at the page widget, its sub-windows and its fields.

Right now coreWindow::build() creates fftw with own<fftWindow>(app, this), names it via wiring.nameOwner, and later creates optsFFTW and optsFFTMainW as unique_ptr optsWindows titled "FFT". fftPage() just returns fftw. So the FFT state is spread across three members. Every piece of code that touches FFT, including the event filter's list of sub-windows, depends on that layout. Decorate already went through a makeDecorateArea() step with a decorate_ holder and a decorate() accessor. I want FFT to follow the same pattern instead of adding yet more members.

I'll replace the inline construction with makeFftArea(), which builds an fft_ holder declared in fft_area.h. The holder owns the page window and both option windows. Teardown matters. The destructor resets decorate_ first because it shares this form's preset list, so I'll reset fft_ right after it and before draining owned_. The FFT page is then no longer in owned_ and does not get double-deleted. fftPage() moves off the plain member and probably into the area code. Callers that need the concrete fftWindow go through fftPageWindow(), and tests go through fft().fftw. The event filter gets fftSubWindows() in place of the two named opts pointers.

The other call sites need matching edits: connectPageShortcuts, saveBtn3, loadBtn3, and dataChooserItemChanged's fallback invoke. The first three each need a local fftw taken from fftPageWindow(), and the fallback invoke goes through fftPage(). I still need to check that makeFftArea keeps the "fftw" object name registration, because invokeByName may depend on it. Tests should pin down that the FFT submit button and its mMain/mFFT plots work through fft().fftw, and that the window can be destroyed cleanly.